The in-process Win32 test fixture keeps program state in shape by hand. It saves and restores the category store and the sound settings, and it forgets unsaved files. Each new global adds another step, and any state it misses leaks from one test into the next. Tests without a fixture of their own share whatever is left over. Each fixture test should start from a fresh program state, the same as a new start of the program. Tests without their own fixture should still have a state for the whole run.

Right now DataFolderTest::SetUp exchanges Categories() and ActiveSoundSettings() for empty ones, and TearDown copies them back and calls ForgetUnsavedFiles. Language tests do their own directory creation in SetUp and switch back to French in TearDown. That approach only covers what somebody remembered to list. Start-up now builds a ProgramState and binds it with a ProgramStateBinding for the life of RunQuillboard, so that binding is the one seam to use. Patching up more individual globals would just repeat the old problem.

I want the fixture to own a ProgramState and an optional binding. It emplaces the binding in SetUp after APPDATA points at the private folder, then calls EnsureDataFolders the same way start-up does after it claims the single instance. That lets LanguageChoice drop its manual CreateDirectoryW calls. TearDown destroys our windows and pumps pending messages while the state is still bound, since window teardown may save notes into it. Only after that does it reset the binding and put APPDATA back. The header comment, the includes and a State() accessor change to match.

Plain TESTs and pure tests that make no fixture still read the active globals. So I register a global testing::Environment that binds one ProgramState for the whole run. Fixture bindings nest inside it, and I need to check that a binding restores the previous one when it is reset. The storage includes here are now unused and go away. A test should show that categories or sound set in one test are not seen in the next.